The dialog interface's message-box method is named MessageBox, but windows.h defines that name as a macro. On Windows builds that include the header, every declaration, override and call gets rewritten. The message-box method needs a name that survives windows.h so Windows builds compile cleanly.

The abstract `Dialog` interface declares a pure virtual `MessageBox(text, caption, flags)`. This header declares one of its overrides, as do the Qt, console and scripted dialogs. When windows.h is in scope, its `MessageBox` macro expands to the A or W variant. That rewrites declarations, overrides and calls differently depending on include order, so overrides may stop matching or call sites may break. I could `#undef MessageBox` or push and pop the macro. That is fragile and has to be repeated in every file that meets windows.h. Renaming the method to `ShowMessage` avoids the problem for good, and I'll add a comment on the interface saying why.

The rename has to reach everything at once. That means the base declaration, every override (this header, the Qt, console and scripted dialogs with their definitions) and every caller. The callers include the generation driver's `Box`, the wizard, the startup code, the passphrase prompt and the console dialog tests. Signatures and `[[nodiscard]]` stay the same. The existing tests, once renamed, should still pin down the default-button answers and the console output.